The snapshot builder that tests use to fake page trees cannot mark a check box or radio button as checked. A node can be clickable, an option can be selected, and a field can carry a typed value, but there is no way to say a toggle is on. Tests about hidden check boxes that a label draws therefore cannot set up that state. The builder should let a test mark a node as checked and emit it with the other per-node flags.

Today `Node` has `clickable` and `selected` flags. `SnapBuilder` collects the index of every node with such a flag into a per-document array and writes it as `isClickable` and `optionSelected`, each an object holding an `index` list. A checked state has no counterpart. Upcoming tests for controls the page keeps out of sight, such as check boxes and radio buttons drawn by their labels, probably need to build pages where those inputs are checked. Right now the fake snapshot cannot carry that.

I am following the pattern that `selected` already uses. I add `bool checked = false` to `Node`, push the node index into a `checked` array in the same loop that fills `clickable` and `selected`, and emit it as `inputChecked` with an `index` list beside `optionSelected`. Reusing that index-list shape keeps the reader side uniform, if it parses `inputChecked` the way it parses `optionSelected`; I still need to confirm that. The default is false, so every existing test page keeps its current output apart from a new empty `inputChecked` list. Whether the snapshot reader tolerates or needs that key is worth a look.

Tests that use this should pin down two things. A node marked checked shows up in the index list at its own position, counted within its own document, the same way `selected` is. An unchecked node never appears in that list. After that, any state the tree shows for a hidden check box drawn by a label can be asserted against a page built with this flag.